When a crew day is checked or viewed, the rest checks (least rest in 24 hours, the 7-day rest sum, the OPA90 window, and the status strip) each look up on their own whether a day holds a rest record and how many rest hours it has. The same cells get read again and again for one check. The wanted outcome is that every check answers these questions through the same per-day reading, so all checks agree on whether a day is recorded and on its rest hours, and the results stay as they are today.

Today the viewer's CheckViewedDay and LeastRest24h call IsRecordedDay on the grid for the row and for its previous day. WriteSevenDayRest takes only the grid and works out its window with SevenDayWindowStart(grid, row). Meanwhile a HalfHourReader `days` already goes through most of the same path and caches day bits per row. I am giving the reader a `rest(row)` that returns a cached recorded flag plus hours, taken from HoldsNumber and NumberAt on col::RestHrs. Every recorded-day test then reads `days.rest(...).recorded`, and rest hours come from `.hours`. The other route would be to keep passing the grid and add a separate cache, but the reader is already threaded through these calls, and its grid is the same book. So WriteSevenDayRest gets the reader as an extra argument, and I note in the header that the grid it is given must be the one `days` reads. The Sum7DayRest and ViewSum7DayRest entry points build a local reader from `*ctx.f1`.

The reader's current cache is a round-robin over `next_`. I am changing it to a slot picked by row modulo size, so rows a walk needs together never evict each other. One entry holds both bits and rest, each with its own "has" flag. A slot that is taken over for a different row must be reset so stale data never leaks across. Tests should check that recorded and unrecorded days give the same least-rest, 7-day, and OPA90 results as before. They should also cover rows that map to the same slot, and a first day where the previous row is 0.